The Star Line Mode models (TSP143, TSP650II, mC-Print3) report no status today: the toolkit marks them as unable to be asked, so `status` and the models listing give nothing for them. These printers do answer Star's automatic status request, ESC ACK SOH. Their status should be read and reported like that of the ESC/POS models, so users can check paper, cover, drawer and errors on Star printers too.

The kStarLine capability row sets Status to TStatusRequest::None. Its comment says status is ENQ and ESC ACK SOH's automatic status, which the toolkit does not read. So the row advertises no status at all, even though the printer answers ESC ACK SOH at once. The existing enum value RealTimeDleEot is the ESC/POS DLE EOT scheme, and Star's answer has a different shape (header 1, then status bytes, in a serial or a network form). Reusing that value would be wrong, so I give Star its own request kind, StarAutomatic. The row switches to it, and the comment points at the Star status driver code. I leave the cuts and drawer pin untouched: they come from the command manual, and without the models' data sheets I have nothing to correct them against.

Other parts have to follow. The capability JSON should report "ESC ACK SOH" for this kind, and the Registry test's expected Star line needs that field. The Star driver needs ReadStatus and a decoder. Tests should cover each status bit and both header forms. They should also cover malformed or truncated answers, and an ESC/POS printer left unanswered by ESC ACK SOH, which should look like a silent printer.